Case-insensitive comparison and the other small ASCII text helpers are written again and again across the codebase, each copy slightly different. Callers of the block-fields helper should use the shared text utilities instead, so that comparison behaves the same everywhere and there is one copy to maintain.

In block_fields, SameWord compares two C strings ignoring ASCII case. It returns false when either pointer is null, and it relies on std::tolower, which is why <cctype> is included. Other modules keep their own versions of the same idea: SameIgnoringCase, EqualsNoCase, StartsWithNoCase and EqualIgnoringCase. Some of these use tolower and some map only 'A' to 'Z' by hand. The protect-entry placement code is probably the only caller of SameWord. It checks rule->Directive against "Protection" and "Protect".

I am deleting SameWord and its declaration in the header. I am also dropping <cctype>, since nothing else here appears to need it, though that is worth a check. The callers move to ascii::EqualNoCase from common/text.h. I am not keeping SameWord as a thin wrapper, because a wrapper would leave two names for one thing.

The null case matters. A Directive can be null, and SameWord treated a null text as unequal to everything. I need to confirm that EqualNoCase gives the same result for a null const char* and does not build a string_view from a null pointer. A test should pin down three things: a null Directive matches nothing, "PROTECTION" matches "Protection", and "Protect" does not match "Protection".